All the project's headers sit in one flat namespace. Includes such as "TFCOMM.h" or "ChartEngine.h" say nothing about where a file lives or which part of the program it belongs to. Sources and tests should include headers by a path that names their area: app, chart, dialogs, link, sim and so on.

This test drives the real main window against the simulated cable and thermometer. It includes ChartEngine, DiagnosticPanel, HidControllerClass, NewMsgDlg, PlatformMessageBox, SimulatedHidBackend, TChartControl and TFCOMM by bare name. That only works while every source directory is on the include path. Once the headers are grouped into area directories, the bare names either stop resolving or quietly depend on a long list of search paths. So every include becomes area-qualified: app/ for the window and panel, chart/ for the chart pieces, dialogs/ for the message dialogs, link/ for the HID controller, sim/ for the simulated backend.

Headers that belong to the test support, NamedControl and WindowTestSupport, stay bare. I keep the list sorted alphabetically by the full string. The same rewrite is needed in the other tests, benches and sources that include these headers. The build's include roots probably need a look so that one top-level root resolves these paths. The check is simply that everything still compiles and the window test passes unchanged.